After a normal (non-zoom) web fetch, whether a history window or real-time, the value boxes keep showing the old numbers. They only pick up the newest values on the next tick, while the history display already shows the new block. A zoom fetch already updates them straight away. The boxes should show the block's newest values as soon as any good fetch finishes, so the two displays agree at once.

In WebFetch::Fetch, once LoadWebHistory has filled the buffer, the zoom branch calls target.ShowZoomHistory and then target.ShowValues. The other branch calls only target.ShowHistory. So a plain history or real-time fetch repaints the chart but never refreshes the value boxes, and they lag until the next tick. I could add a ShowValues call to the else branch. That would leave two copies of the same step, though. It is cleaner to pick the history display in the if/else and then call ShowValues once after it, with a short comment saying why. The order stays history first, then values, which is what the zoom path already does. The failure path is not affected: it reports through ShowStatus in the catch, and ShowValues is never reached if loading throws. I'll also extend the header comment to say that a good fetch shows the block and the newest values.

The tests record every call to the target as a step, so they need to expect the new final step. In the history-window test, the expected sequence ends with "history" and then "values". In the real-time test, I'll replace the fixed size check and the indexed checks with one comparison of steps.mid(4) against "current 30", "history", "values". That pins both the order and the fact that ShowValues comes last.